In a batch join with no one at the terminal, a disk that fails the same way again and again makes the whole run stop. The set may carry parity, so a join could go on without that disk and fill the gap later. The run should skip the failing disk and keep going instead. A parity disk should be skipped only once the set is known to have one. Splits should still stop as they do now.

Today `UnattendedWatch::GivesUp` returns false when the watch is off or when the failure streak has not repeated. Otherwise it complains with `kSameFailureAgain`, adding the reason line if there is one, and returns true, which ends the run. There is only a yes or no answer. I need a third outcome, so I'll replace the bool with a small `Verdict` of go on, skip the disk, or give up. The old `GivesUp` stays as a thin wrapper so callers that only care about stopping still work, including the set check. A new `skipping_` flag comes through the constructor, and the caller sets it only for batch runs that are not splits.

Skipping is allowed only when `skipping_` is set and the armed transfer is a join. When the transfer is waiting on the parity disk, it is allowed only if `joinParity.layout` is already known. Otherwise we would skip the very disk that proves parity exists. On a skip I print a different message and reset `streak_`. Without the reset, the next disk's first failure would be counted against the old streak. Tests should check three things. A split still gives up. A join skips after repeated failures and starts a fresh streak. A parity-disk wait with no layout gives up.